Every reader in the library keeps its own copy of the warning bookkeeping: the line counting, the cap on how many warnings are kept, the final sort into line order. The BibTeX reader also builds each warning's text even when the caller asked for no warnings or the cap has been reached. Its field-name hash is meant to be 64-bit FNV-1a but becomes a different, weaker hash where size_t is 32 bits. The reader should share the common warning handling and build messages only when they are kept. Its hash should behave the same on every platform, with warnings and their order unchanged.

The BibTeX reader currently defines two local classes. LineCounter turns text positions into line numbers, counting CR LF, LF or a lone CR as one line end. It carries on from the last position asked and restarts from the top when asked about an earlier one. Warnings wraps it around the caller's vector. It keeps up to kMax = 1000 warnings from the point the read started and only counts the rest. Finish stable-sorts them by line and, when some were only counted, appends a line saying how many more were not shown. Other readers need exactly this, and the shared decoding and mapping code is already moving into common headers. So I will replace the local pair with the shared collector, instantiated for char16_t text because this reader works on UTF-16.

The second problem is eager messages. EntryScanner's "@type is not followed by { or (" warning concatenates a UTF-8 copy of the type into a std::string before Add ever checks Wanted. A file full of stray "@" signs in comments pays for that even when warnings are off. Unclosed avoided the cost with an explicit Wanted branch and an AddAtLine(0, {}) to keep the untold count right, which is clumsy. Passing a callable that builds the message lets the collector decide. When the warning is kept, it computes the line and calls the callable. When it is not, it only counts, as the old code did when a vector was given but the cap was reached, and does nothing when there is no vector. Both call sites become the same shape. I still need to check that the shared collector keeps that distinction.

One subtlety is in Unclosed. Its message calls warnings_.LineOf(end), a position later than e.start. The old code asked for the line of e.start first and then of end, so the counter only moved forward. The collector must therefore compute the warning's own line before it invokes the callable. If it did it the other way round, the counter would reset and rescan from the top on every unclosed entry. That would still be correct, but quadratic on a badly damaged file. I'll confirm the order in the shared implementation, and that it still offers LineOf for this use.

HashName starts from the 64-bit FNV offset basis and multiplies by the 64-bit prime, but holds the state in std::size_t. Where size_t has 32 bits, both constants are truncated, the arithmetic wraps at 32 bits, and the final h >> 29 fold mixes different bits. The result is not FNV-1a at all. I'll keep the state in std::uint64_t and narrow only the folded result to size_t. That gives one algorithm everywhere, and on 64-bit builds the values are unchanged. Using a 32-bit FNV variant on those platforms would mean two code paths for no gain.

ReadBibTeX(bytes, list) is only a thin wrapper over ReadBibliography with the BibTeX kind. With decoding now shared and the read entry point taking options such as keepWarnings, I'll drop it. Its declaration and any callers or tests that use it need to move to ReadBibliography. I have to search the project for them.

Tests should pin several things. Warning text and line numbers must stay the same for an unterminated braced entry and for an entry missing its ")", including the "ends before line N" form and the "runs to the end of the file" form. The stray "@word" warning must appear only when it starts a line, and never for "@comment". With more than 1000 warnings, exactly 1000 are kept, sorted by line, followed by the "N more warnings are not shown" line. With warnings off, nothing is collected. Field lookup on entries with at least kIndexFrom fields must still find each name, ideally checked on a 32-bit build as well.